Each Python binding picks its exception from the library's numeric failure codes, and every module does it differently. So the same failure can raise different exceptions in different modules, and a source's code that happens to equal the stack job's stop code gets misread. Failures should map to exceptions the same way across the whole package, driven by what actually went wrong.

Today every binding has its own mapping from Status to a Python exception, and each one compares status.code against module constants such as kEngineNoMemory, kEngineBadArgument, kFormatNoMemory and kFormatBadLayer. They do not agree. One engine path raises ValueError for a bad argument and another raises RuntimeError. Codes are also only unique within a module. The stack test notes that, before kinds, a frame reader's -1 was read as "stopped". Status now carries a Failure kind, so the mapping should key on that kind, and it should live in one table next to StatusText and RaiseText.

I'm writing one RaiseFor(status, otherwise) over a static table. A bad argument raises ValueError. Bad input and I/O raise OSError. No memory raises MemoryError. Device, out-of-order, cancelled and stopped raise RuntimeError. A status with no kind falls back to otherwise, which defaults to RuntimeError and is kOs for source and store failures. The per-module helpers each reduce to calls to it.

A test should pin two things. First, a source failing with the stop code still reports kRead and kBadInput. Second, each failure kind raises the same exception in every module.